When a batch is running and I press Cancel, the button's label changes to a busy message ("Please wait...", or "Bitte Warten..." in German). That text is longer than "Cancel", and the button does not grow, so the message is clipped at one or both ends and users see only part of it. The full busy message should be readable inside the button in both languages. The button should keep its size and position in the layout. Once the batch ends, the button should read "Cancel" or "Abbrechen" again and look exactly as it did before.

Today MainWindow::cancel returns early if it has nothing to do. Otherwise it sets the stop flag, replaces the button's text with tr("Please wait..."), repaints and processes events so the new label appears at once. The button's font never changes. The application font is FreeSans at a 12 pixel size, set through use_application_font. With that font the busy text is wider than the button's content area, inside a button the test expects to be 70 by 20, so the style clips the label. "Bitte Warten..." is the longer of the two and shows the problem most clearly.

One fix would be to let the button widen, but that would shift the other widgets mid-batch. A shorter translation would only help until the next wording change. A different widget for the busy state would be heavier than needed. I prefer to shrink the font until the text fits. I will write a helper, font_to_fit, that starts from the button's current font. It asks the style for the SE_PushButtonContents rectangle via a QStyleOptionButton initialised from the button. It subtracts 4 pixels from that width, 2 per side, so the text stays clear of the focus or click frame. Then it lowers the pixel size one step at a time while horizontalAdvance of the text exceeds that room. Using the style's own content rectangle keeps the fit correct if the style's margins differ. I stop at 8 pixels so a pathological translation cannot shrink the text into something illegible; below that it clips, which is acceptable.

The helper relies on pixelSize(), which is only meaningful because the application font uses a pixel size. If a button font were ever point-sized, pixelSize() would probably be -1 and the loop would do nothing. That is a graceful no-op, not a crash.

The shrunken font has to be undone. set_running_state runs as a batch starts and ends. There I reset the button with setFont(QFont()), so it goes back to inheriting the window's font before the text returns to "Cancel". Resetting to a default QFont means the button no longer carries an explicit font, which is what it had before. I also need the QFontMetrics, QPushButton, QStyle and QStyleOptionButton includes.

The test should check what a user sees, not just a font property. For each language I write lang to the settings and install the translators for German. I create two small images and run process_files, with a zero-delay timer calling cancel once the loop starts. Inside that timer I grab the window and record the button's rectangle, text and font. I then compare the shot against a stored per-language background image to find the first and last columns containing ink inside the button.

The assertions cover the exact busy text and a button size that is still 70 by 20. Ink must start at least 3 pixels inside the left edge and end at least 3 inside the right, past the 2-pixel frame. The ink span must be close to the bounding width of the text in the recorded font, allowing 2 pixels of slack, so a half-drawn label fails. After the batch, the label must be back to "Cancel" or "Abbrechen" and the font must equal the window's font again.